The scalar and vector mono ISP paths each carry their own copy of the row-ordering loop: load each row, write the first border row when ready, emit interior rows, then finish the last row. These copies can drift apart. Both paths should share one definition of that ordering while producing the same output as today.

Today ProcessMonoScalar and ProcessMonoVector repeat the same control flow. For each y they load the row into the ring. When y equals 2 with sharpening, or 1 without, they write border row 0. From y of 2 onward they emit interior row y-1. After the loop they write row 0 if H is 1, or if sharpening is on and H is 2, and they write row H-1 whenever H is at least 2. Only the per-row load step differs: the scalar path runs correctRow under its deadPixel and d bounds and then calls loadRow, while the vector path runs correctRows and then LoadRowVector. So I am lifting the ordering into a small inline template in this mono header. It takes H, sharpen, and three callables: load, writeBorder and writeInterior. A template keeps the lambdas inlined, which matters on the vector path, and avoids std::function overhead.

Each caller folds its correction and load into one load lambda and passes its existing writeBorder and emitInterior unchanged. The conditions have to stay identical to keep the output bit-exact. A test should compare output before and after for H of 1, 2 and 3, with sharpening on and off, so that row 0 and row H-1 are each written exactly once.